Read-only commands such as `velmora-cli show --json` load the entire save file into memory, even though they only need the record's own bytes. That makes scripted runs slower than they should be. Reading should touch only what is needed. Commands that edit and then save must still read and check the whole file before writing.

Today the SaveFile constructor always calls readWholeFile into a QByteArray, wraps it in a MemoryStore, and runs Wczytaj on it. Every command pays for a full read, including show, which only needs the record's places. I am splitting the constructor by purpose. A Use argument defaults to Read, which opens a FileStore on the canonical path and reads through it. Edit keeps the whole-file read, because the values and the identity that Save checks must come from the same bytes. Defaulting to Read keeps the read-only call sites unchanged. So the callers that edit, set and importCard, must pass Use::Edit explicitly, and I still need to check whether any other caller goes on to save. The Read path has to turn a std::system_error into the same UnreadableInput failure, and the short-file check now compares against size taken from either source.

Tests should confirm three things. Missing and truncated files still fail as UnreadableInput on both paths. set and import still refuse a save whose identity has changed. show output is unchanged. I'm adding CLI benchmarks that measure show --json against a --version run of the same process, which shows how much of the time is process startup.